Screen readers handle the code memo poorly. A disabled pane, such as the viewer's panes, is reported as disabled and Tab skips it entirely, so its text cannot be reached or read at all. Word, line and sentence navigation does not behave as it does in a standard plain text edit. The highlight drawn around a wide character covers only half of it. Assistive tools also cannot insert, delete or replace text in a memo that accepts typing. The memo should read and behave for assistive technology just as a QPlainTextEdit does, whether it is editable or read-only.

Today the accessible state comes straight from the model. A disabled memo is flagged `disabled`, and `readOnly` is set when the memo is read-only or disabled. The widget also switches to `Qt::NoFocus` when disabled, so a screen reader user can never Tab into a disabled pane. Between the two, the viewer's panes are unreachable. I want a disabled memo to read the way a read-only QPlainTextEdit does: enabled as far as Qt is concerned, read-only, and reachable with Tab. So I stop setting `state.disabled` and derive read-only from one question: does the memo take typing?

That question is currently spread across the code. The Tab handling in `event` and `focusNextPrevChild` checks only `Enabled()`, so a read-only memo swallows Tab even though Tab can type nothing there. I am putting the rule in `TCodeMemo::takesTyping()`, which is true when the memo is enabled and not read-only. The state, the Tab key handling and the focus chain all use it. In the same widget change, the disabled focus policy becomes `Qt::TabFocus`, and a memo that is disabled while it has focus still gives the focus up. The accessible object asks the widget for `takesTyping()` rather than duplicating the condition, so the two cannot drift apart.

For pieces of text, I could write boundary logic against the model's lines. Matching QPlainTextEdit exactly is easier if the work runs on the flattened reading text, as a QString, through shared `text_boundaries` helpers (`before`, `after`, `at`). The three overrides differ only in which finder they call, so a small `pieceOfText` helper takes a function pointer, fills in the start and end offsets, and returns the `mid` slice. It rebuilds the reading text on each call. That costs something, but it matches how `text()` already works, and correctness against the reference matters more here.

Editing comes through `QAccessibleEditableTextInterface`. I offer it always, as a text edit does, and make every call a no-op while the memo does not take typing, so a read-only pane cannot be changed through this path. Delete, insert and replace all reduce to a single `replaceRange`. It selects the range between the two offsets, mapped through `memoPosition`, and inserts the text the way a paste does. I convert with `toStdString()` because the model works in UTF-8. Afterwards I collapse the selection so the caret ends up after the inserted text, and then invalidate. I am relying on the model's own insert path to raise the text and caret events. That probably holds, since the events follow the model, but it needs checking.

`characterRect` currently returns a single cell. A wide character occupies two columns, so I ask `utf8NextColumn` for the column after the character and span from the first cell to the last, with the width measured as `last.Right - first.Left`. Past the end of a line, or past the last line, there is no character to measure, so the span stays one cell. The bounds check `position.Line < LineCount()` guards that case.

The tests should cover several things. The pieces returned for every boundary type and every offset must equal what a QPlainTextEdit holding the same text returns. That includes offset zero, the end of the text and offsets at line breaks. A wide character's rect must cover both of its cells. A disabled pane must report read-only and editable false, not disabled, and Tab must land on it. An editable pane, such as the lower pane in full text mode, must accept insert, delete and replace through the interface, leave the caret after the new text, and refuse all three once it stops taking typing.